A note-off that carries a note ID is dropped whenever its pitch field is out of range, for example -1 or above 127. The note then never releases and keeps sounding. A note ID should identify the note no matter what pitch comes with it. The pitch should only be checked when there is no note ID.

Right now noteOff returns early whenever isPlayableNote rejects the channel or the pitch. After that check it matches voices by note.noteId, or by pitch when the ID is -1. So a pitch is required to be in 0..127 even when it plays no part in finding the voice. Some hosts probably send a placeholder pitch alongside a valid note ID. Those note-offs get discarded, and the voice is only stopped by other means, if at all.

I'll split the channel bounds check out of isPlayableNote into its own helper. noteOff then chooses between two validations: the full playable-note check when noteId is -1, and only the channel check otherwise. The channel must stay checked in both cases, because an out-of-range channel is still invalid. The matching loop itself stays as it is. I won't loosen isPlayableNote itself, because noteOn probably still relies on it to reject bad pitches.

A test should send a note-off with the right ID but an invalid pitch and expect the voice to release. It should also pin down that a note-off with no ID and an invalid pitch is still ignored.